A few spots in this file do not match the project's formatting style, so running the formatter over it produces unrelated churn in anyone's next edit. The constructor initializer list of the Openings class crams several members onto shared lines. The trailing comments on its member declarations are not aligned with one another. Two long arithmetic expressions in the mouth-edge area computation run past the column limit or wrap awkwardly. I want the file brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real changes.

The Openings constructor packs tris_, parent_, next_, tail_ and size_ into two lines. Formatter output puts each initializer on its own line once the list wraps, so I'll break it out one member per line and keep the order and the arguments as they are. The comments after key_of_, groups_ and by_edge_ currently sit at two different columns. The by_edge_ comment is further right because its declaration is longer. The formatter aligns consecutive trailing comments, so the first two move out to the column by_edge_ already uses.

In do_mouth_edge the lens initializer is one long line holding two halved lens_seg_area calls. It goes over the limit, so I'll break it after the equals sign and keep the sum intact. The mo.area_ms update is split in the middle of the subtraction, with the parenthesised arc term on its own line. The formatter prefers breaking after "+=" and keeping lens + f.area minus the combined arc term on one continuation line. I'm not touching the operand grouping or the parentheses, because this is floating-point math and reordering could shift results in the last bits. That rules out any "tidy the algebra" temptation, such as factoring out 0.5 * probe. The change has to stay purely about whitespace and line breaks.

No other code needs to change. Other files may get similar treatment, and whether they need it is worth checking separately. There is no new behaviour to test. The useful checks are that the file compiles, that the existing area and length tests for mouths and openings still pass with identical values, and that running the formatter on the result makes no further changes.